Club names are now held as UTF-8 throughout the season data: team records, the base club, prior-season club lists and game clubs. The real-season model-odds test still converts names to and from CP932 when it sets the base club, looks up teams by grid cell, and compares game dates. It should compare and look up names directly, in the same encoding the data uses. Otherwise the test tests a conversion that no longer exists, or fails.

Right now `RealSeason` sets `s.BaseTeam` through `Utf8ToCp932("鹿島")`. `ExpectModelOdds` does the same conversion on the grid cells before it calls `FindTeam`. It also passes the stored `GameDate` prefix through `Cp932ToUtf8` before comparing it with the grid's date column. Those conversions assume the season data holds CP932 bytes. Elsewhere, though, `FindTeam` now takes plain names, `FindTeamByCell` has lost its round-trip fallback, and the table tool joins `team->Name` straight into its output. So the stored strings are UTF-8, and converting them here either double-encodes or fails to find the club.

The fix is to drop every conversion and the `data/cp932.h` include. `BaseTeam` becomes the literal, cells go to `FindTeam` as they are, and the date check compares `GameDate[matchday].substr(0, 8)` with the cell directly. I'm not adding any test-local helper to normalise encoding, because the point is that one encoding runs end to end. The existing comparison of `games.Clubs[...]` with `TeamL[...]->Name` already works on raw strings, so it needs no change.

One thing to check: the substr(0, 8) on the date is a byte count. If dates are ASCII it is unaffected, but I should confirm that the date field holds no multibyte characters. The test should keep asserting that both teams are found, that the game is matched by clubs and matchday, that the dates agree byte for byte, and that the odds match the forecast. These assertions now pin down that the imported real-season file and the grid agree in UTF-8.